The file-command tests still use the old view state: a flat `current_section` member, and questions about command availability asked directly of the flags object through `IsEnabled`. The view state is being regrouped, with current-position members such as section and point living together. Whether a command is enabled is now answered by the command registry, not by the flags object. The tests no longer build against that shape. They should be brought in line so they cover the same behaviour through the new API: what import, failed import and export leave behind in the document, the view and command availability.

Today the fixture seeds `view.current_section = 5` after `view.flags.OnNativeLoad()`. The DB import tests then check that a successful import resets it to 1, and that a failed or cancelled one leaves it at 5. They ask `view.flags.IsEnabled(command::kSave)` and similar for save, undo, save-as, DB save and consistency check. The export test also resets `current_section` to 1 in each case. All of this uses the old layout of `ViewState` and the old way of asking about commands.

The wider change groups the current position under `view.current` with `section` and `point`. Form members move under `view.form`, as the boundary and point-editing tests show. The enabled-state question moves to a free function, `IsCommandEnabled(flags, command)`, declared in `commands/command_registry.h`. I'll include that header here, as the section-files and editing tests do. I won't keep the member-call style through some shim. Routing every check through the registry means the tests exercise the mapping from flags to commands that the application actually uses, which is the whole point of moving that logic.

The expectations themselves must not move. After an import, save and undo are off and save-as, DB save and consistency check are on. After a failure, save is still on and the section is still 5. The wait depth is back to 0, and redraws happen on success. If any of these values changed while I renamed things, that would hide a behaviour change, so I translate mechanically and leave the numbers alone. `view.flags.Set(Flag::kLegend50, ...)` and `OnNativeLoad` are still called on the flags object. I'll leave them as they are, but it needs a check that they still exist there.

The tests should keep pinning down several things. A successful import resets `view.current.section` to 1. A failed or cancelled import keeps it and the document untouched. Command availability, read through the registry function, matches each outcome. The other test files that touch these members probably need the same edit, and the build will point to any I miss.